The layout tests check that controls sit inside their panels, do not overlap and show whole captions. They do not yet cover two windows. The first is the identification window's data-generation pages for Bode and step-response data, which now really exist instead of only saying the function is unavailable. The second is the overview window.

These should be checked in their fullest states:

- the generation pages with every option group chosen and the quantisation range visible;
- the overview with its longest controller table and computed stability margins.

Otherwise crowded or clipped controls there go unnoticed.

Today `panel_fehler` takes a `panel&`. It reports the panel sticking out of its parent, controls leaving the panel, controls overlapping, and cut captions. The layout suite runs it for the stability window pages, the main window panels and the conversion pages. The Bode and step-response generation pages used to be placeholders calling `funktion_nicht_verfuegbar`. Now `TForm5` builds real controls for them, so the menu test cases that expected "fehlt" for "Bode-Daten" and "ESA-Daten" disappear. Nothing checks the layout of these pages yet.

The fullest state is the one worth testing, because choosing options reveals extra controls.

- **Bode page:** I pick dead time in `RG_bode_ttot` (item 1), and item 4 in both `RG_rausch_betrag` and `RG_rausch_winkel`.
- **Step-response page:** I switch on dead time, noise and quantisation through `RG_mit_ttot`, `RG_mit_rausch` and `RG_mit_quant`. That should bring up `P_quant_minmax`, which I check on its own.

I also check the heading panel `P_Bez_Daten` and each page panel, `P_bode_erstellung` and `P_esa_erstellung`. The canvas goes through `leinwand_fehler` against the visible client rectangle of `Form5`. I do not call the generation functions directly. I drive both pages through the menus, as a user would: choose the Bode diagram or the step response, draw the block diagram, then pick "ERSTELLEN" under the matching D menu entry. That also proves the window opens, which I assert with `ist_sichtbar`.

For the overview, the heaviest table comes from a PIDT1 c controller. I set block 6 to type 22 with five values and blocks 7 to 9 to type 13, and set `kreis_geschlossen` to 0 so the margins are computed on the open loop. `L_Prd` not reading "unbekannt" confirms the margins really were computed, so `P_rand` is checked filled rather than empty. `Form7` opens through the menu entry at position 9, 0, after `startwahl_setzen`.

The overview's controls sit on the window's client area, `flaeche()`, which is probably a plain `QWidget` rather than a `panel`. Two fixes are possible: write a second checker for a window's area, or widen `panel_fehler` to take `QWidget&`. Its checks only need the parent, the geometry and the children, and `name_von` already takes a `QWidget*`. Widening the parameter type keeps a single set of rules. I still need to confirm that nothing further down the function relies on `panel`-only members.

Each part must leave the state clean for the next one:

- the Bode page closes with `B_bode_ende`;
- the step-response page closes with `B_esa_ende`;
- `Form7` is hidden and `startwahl_setzen` is called again.

Whether the fixture restores `kreis_geschlossen` and the block settings needs a look; otherwise later tests may see an open loop. Each state is also saved as an image, so the layout can be inspected by eye and not only by the rules. The tests pin down one thing: no layout errors in these canvases, panels and client areas in their fullest configurations.